The network cost estimate can give misleading answers. Stored pipes with a huge diameter or length, costed with large coefficients, make the report print "inf元" as the total. When the network has not been balanced, running pumps are costed at zero from results that do not exist, and the report says nothing about it. The price also sits inside the absolute value, so a negative price comes out as a positive cost. The report should say plainly when a total overflows, name how many running pumps were left out because there are no balancing results, and keep the price's sign.

Today `ZNetCost::Compute` adds `std::fabs(p->Flow * dh * params.price / p->PumpEfficiency) * 9.8` for each open pump with a usable efficiency. The absolute value is there so a pump with reversed flow still costs money. Because the price is inside it, though, a negative price is silently turned positive. Compute also has no idea whether balancing results exist, so it reads whatever `Flow` and `NodeHydrElev` hold. `Report` passes `pipeCost` and `runningCost` straight to `NumberFormat::G` and appends "元". An overflowing `std::pow(PipeDiam, alpha)` therefore ends up in the text as "inf元".

For the sign, I take the price out of the absolute value, so the direction of flow still does not matter and the sign of the price does. The command and the dialog are meant to refuse a negative price anyway, so this only keeps the arithmetic honest. For missing results, I add a `balanced` flag to `Params` that defaults to true, and an `unbalancedPumps` count to `Result`. An open pump on an unbalanced network is counted there and skipped, in the same spirit as the existing `badPumps` list. The report then adds a line starting "管网尚未平差, N个运行水泵". I also add `MaxCoefficient`, `MaxAlpha` and `MaxPrice` bounds for callers to validate against. Even within those bounds a stored pipe can still overflow, so `Report` wraps each amount: a finite value prints as "为…元" and anything else prints as "超出可计算的范围". Using `std::isfinite` covers NaN as well as infinity. Clamping inside Compute would only hide the problem and give a wrong number.

Callers that build `Params` still need a look. They have to set `balanced` from whether the document actually holds results, and they should check their limits against the new constants.

The new test pins these behaviours down. With flow at -0.1, head rising from 10 to 40, efficiency 0.75 and price 0.5, the cost must be 19.6. Changing only the price to -0.5 must give -19.6. With `balanced` false, `pumps` must be 0, `unbalancedPumps` must be 1, and the report must contain the unbalanced sentence. Finally, I add a pipe with 1e300 and 1e10 as its dimensions and set a, b and alpha to their maxima. The report must then contain no "inf" and must include "总计造价超出可计算的范围". The existing exact-text expectation still matches, because finite totals keep the "为…元" wording. I only rewrap it for line length.